Global shortcuts are still handled as macOS-style virtual key codes and Carbon modifier bits, even on Linux. Recording, display, saved preferences and the GNOME Shell and KDE backends each keep their own translation tables. Keys missing from those tables show as "Tecla N" or cannot be registered. Shortcuts should be handled as Qt key combinations from recording to registration. Display text should be unchanged ("Ctrl+Shift+Super+K", "Shift+Page Down"). Shortcuts already saved by earlier versions must still load correctly, and unusable or editing-chord values should fall back to the default Alt+Super+T.

Today a shortcut is a pair of a Carbon key code and a Carbon modifier mask. For example, 17 with 2304 means Alt+Super+T, and 40 with 0x1300 means Ctrl+Shift+Super+K. ShortcutRecording::virtualKeyCode turns a Qt key into one of those codes. HotKeyFormatter::keyName looks the code up in two tables and otherwise prints "Tecla" and the number. Then every backend converts back again. The X11 key mapping finds a keysym by scanning keyTable for the code, stateFromCarbon rebuilds an X modifier state, GnomeShellHelper::accelerator spells an accelerator from the code, and KGlobalAccelHotKeys::qtKeys rebuilds Qt keys for KDE. Each hop is a place where a key can be lost or named wrongly, and none of it matches how the rest of the program sees keys.

The underlying cause is that the stored format, rather than the input, sets the vocabulary. One option is to keep the Carbon pair and widen the tables, but that keeps two extra conversions per backend and the "Tecla N" fallback. I would rather make QKeyCombination the single currency. HotKeyFormatter::displayString takes a combination, RecordedKeyPress carries one, and HotKeyService::registerHotKey takes one. The Prefs setters take one too, and StoredHotKey::fromPrefs returns one. The X11 side gets a keysym lookup keyed on Qt::Key. For letters, Latin-1 characters from Space to AsciiTilde, and F1–F35 this is arithmetic, with an explicit switch for navigation and editing keys. A modifier-state builder maps Shift, Control, Alt and Meta and refuses any leftover bit, such as KeypadModifier.

Recording needs care with shifted symbols. The chord should be the key it is typed on: Exclam with Shift records as Key_1, Question as Key_Slash, AsciiTilde as Key_QuoteLeft, and Backtab as Key_Tab, with Shift kept in the modifiers. GroupSwitchModifier (AltGr) still adds nothing. The editing chords still refuse (Ctrl+V, Ctrl+Shift+V and the like), while Ctrl+Alt+V and Super+V still record. Modifier keys alone and keypad keys are still ignored.

Stored preferences are the delicate part. The integers under the hot key code and modifier keys written by earlier versions must still load. Code 9 with 0x1800 should come back as Ctrl+Alt+V. Code 9 with 0x1000 is Ctrl+V, an editing chord, and falls back to the default. So do a negative code, a modifier above 32 bits, and a code shifted far out of range. Because setHotKey will now take a combination, the test has to write those raw integers through the prefs defaults directly. I should check that whatever writes new values stays readable by the same path.

Other code moves with this. FakeHotKeyService::Combination goes away in favour of QKeyCombination. The delegate tests compare against the default shortcut and use combinations for action shortcuts. The GNOME test refuses a key it has no name for, such as Alt+VolumeUp. KDE accepts that key, since KGlobalAccel takes Qt keys directly, so the dedicated qtKeys test no longer has anything to check.

The tests should pin several things. First, the display ordering Ctrl, Alt, Shift, Super for several combinations, including a punctuation key (Ctrl+\), a digit and F12. Second, the recording table with the shifted-symbol cases. Third, that registration hands the service exactly the default Alt+Super+T. Fourth, the legacy-value fallbacks above, including that an out-of-range stored value still registers the default.